A save of a user's file that is killed half-way can leave a hidden temporary file in the folder, which sits there until some later save into that folder clears it up. A hard-linked file saved in place also leaves a safety copy beside it. The wanted outcome is that a killed save leaves nothing behind wherever the file system allows it. The safety copy should stay only when the linked file was really left half-written, and the cleanup should never delete such a copy, because it holds the text the file lost.

Right now SaveFileBytes writes the new bytes to a named file in the same folder, with the name from Platform::SaveTempPath: a dot, the target's name, ".vostrane-save-" and the process id. It flushes that file and renames it over the old one. If the process is killed in between, the named file stays until a later save runs RemoveStaleSaveFiles on that folder. Hard-linked files are written in place after a copy of the new bytes is made beside them. I want the temporary file to have no name at all until its bytes are on the disk, and to give it a name only at the end. A kill before that point then leaves nothing behind. Cleaning up more often would only shorten the window, and this closes it.

Where the file system has no unnamed files I keep the present behaviour: the file is named from the start and the next save clears it. So RemoveStaleSaveFiles and SaveTempPath are still needed. For the linked case the safety copy needs its own recognisable name, the same base plus "-copy-" and a unique ending. RemoveStaleSaveFiles must skip that name even when its process has ended, because it may be the only whole text of a file left half-written. On a successful in-place write the copy is deleted, and it is kept only when the write failed part-way.

The implementation probably needs a look at how the linked-file path names its copy today. I also need to check that the cleanup's name matching tells "-copy-" apart from the plain unique ending. Tests should pin down three things: a killed or failed save into a folder leaves no new names there where unnamed files work, the stale cleanup removes dead saves' temporary files but leaves safety copies alone, and a successful linked-file save leaves no copy.